The wooden boards (the wood house's panels and keys) read as glowing signs rather than painted wood. Their colour is laid on at full strength, the grain is faint, the light rim sits only on the top and left with nothing shading the bottom and right, and the outline is plain ink. Boards should look like painted planks lit by the scene: a little brown wood showing through the paint, stronger grain with an occasional knot, light on the upper and left edges and shade on the lower and right, and a warm outline that stays inside the board's bounds.

Today `boardSkin` insets the rectangle by 0.75 and gives up below 6 pixels. It splits the board into planks of about 20 pixels and fills each with a gradient built straight from `base`, lighter at the top and darker at the bottom. It adds a half-transparent grain line that steps down a pixel near a seeded point, a fainter second line when a plank is taller than 14, joints between planks, and nail heads. After that come a single light rim along the top and left, and a 1.5 px `kInk` rounded outline. Every colour is `base` made lighter or darker, so a saturated key colour comes out as pure, bright colour. Nothing darkens the lower and right edges, so the board does not sit in the same light as the rest of the scene. That is why it looks like a lit sign.

My fix is to blend the colour toward a wood brown before anything else. A small lambda `mix` interpolates two colours, and `paint` becomes `base` moved 38% of the way toward a fixed brown. I build the other colours from `paint` and nudge them further: the grain toward the wood, the joint toward `kInk`, and the light toward a warm cream. This keeps every board recognisably its own colour while adding a common material. I could simply darken `base` more, but that would only dull the colour, not make it look like wood. The gradient also needs a brighter top and a flatter middle.

Partial redraw sets the constraints. The comments already say that a board is often drawn in part and has to give the same pixels. So the grain stays as level one-pixel strips on whole pixel rows, with a one-pixel step where it breaks, and the new knot is drawn in flat colours: a translucent ring in the grain colour and a slightly darker core. It is not drawn as a gradient or a curved stroke. The knot's position comes from higher bits of `boardSeed`, so it stays where it is from draw to draw. It appears only in about one plank in three, and only when the plank is at least 30 wide and 12 tall. The second grain line now starts at a seeded point and has a short stub before it, and it appears once a plank is taller than 12 instead of 14.

For the edges I work on an inner rectangle one pixel inside the outline. Along the top and left I lay two light strips, one stronger and one fainter, so the light fades inwards. Along the bottom and right I lay two matching shade strips made from the joint colour. All of them sit on half-pixel centres so that each one covers exactly one pixel row or column.

The outline becomes 2 px wide, in `paint` darkened and mixed toward `kInk`. To keep it inside the bounds, the inset grows to 1: a stroke 2 px wide centred one pixel in stops exactly at `r`'s edge, just as the old 1.5 px stroke did at 0.75. That is probably why the painted-bounds logic elsewhere needs nothing for boards, though it is worth a check. The minimum size rises to 8 so the thicker outline and the two-pixel edge strips still fit; smaller boards fall back to a flat `fillRect`. The nails move to 5 px from each end so they clear the wider edge, and their highlight gets slightly lighter.

A test should draw a board whole and then in clipped parts and compare pixels, with knots present, because that is the property most at risk. It should also check that no pixel falls outside `r`, and that two boards with the same rectangle and index give identical knots and grain.